The CKamsel model carries painter attachment directly on its public surface, mixed in with parameter and model logic. Painter wiring should instead sit behind the model's view-binding facet so the model interface stays focused. The param-control test needs to follow that relocation.

Today the test builds a model with CKamsel::CreateWithDefaults, calls model->SetPainter(&painter) so that parameter steps are recorded through a FakePainter into the log, and detaches with SetPainter(nullptr) at the end. With painter handling moving onto the object returned by model->Binding(), the direct SetPainter on CKamsel goes away. I update both the attach and the detach call to go through Binding(). I won't keep a forwarding SetPainter on the model, because two routes to the same state would defeat the split.

The detach still has to happen after control->AttachParam(nullptr), in the same order as now, so the painter pointer never outlives the local FakePainter. The test's assertions should stay as they are. If the painted log still matches, painting through the binding behaves the same as the old direct setter. Other callers of SetPainter across the project probably need the same update, and I still need to check them.